When the capture command is told to use the stored settings and those settings cannot be read, the failure gets no clear, distinct error. It should stop with a plain "cannot read the stored settings" message and exit status 1. A wrong --set value should keep its usage message and exit status 2. The command's Wayland portal capture has to keep working as before, and scripts need to tell the two failures apart by exit code.

Today RunCaptureCommand treats BuildOptions as a yes/no call and returns 2 whenever it fails. That fit when the only failure was a bad --set value. BuildOptions is now becoming int-returning in its own file. It opens the stored settings through OpenStoredSettings. It returns 1 with a printed message when that fails, 2 through UsageError for a wrong --set, and 0 on success. With a boolean check here, a successful 0 would read as failure and a non-zero status as success. So the caller has to take the status and pass it straight on. I'll use the same `if (const int status = ...) return status;` form that the process command uses, so both commands read alike.

ReadScreen currently handles Wayland itself. It checks CurrentDisplaySession, builds a QCoreApplication with a fake argv when none exists, waits for the delay, and asks PortalScreenshot for the whole desktop. The CLI is moving its Qt-core dependencies behind QtCoreServices.h, and main and CliTexts are already off the Qt headers. So I'll hand this block to ReadWaylandDesktop. It should return an empty optional when the session is not Wayland, and then the X path runs on unchanged. That also lets me drop the QCoreApplication, DisplaySession and PortalScreenshot includes from this file.

Tests should pin down three things. Capture with unreadable stored settings exits 1 and prints that message. A bad --set still exits 2. The X path with DISPLAY unset still reports its error. I still need to check that ReadWaylandDesktop keeps the delay and keeps the event-loop setup it needs.